The main window's controls are all built in one long routine, which is hard to read and change: finding where one panel is put together means scrolling through every other panel's setup. The controls should be built panel by panel, in screen order, with exactly the same names, places and look as today.

Today TFmain declares a single BuildControls that creates every panel on the 800×512 client area. It also declares two member helpers, MakeSpeedButton and MakeLabel, which take a parent widget and pixel geometry. They seem to need nothing from the window itself, so they probably belong as local helpers in the controls source file rather than in the class. I want BuildControls to stay as the one entry point but only call one builder per panel, in order from left to right and top to bottom: file buttons, edit buttons, timing, bar number, bar buttons, comment, song part, the tab view and the instrument panel. A declaration comment on BuildControls will record that order.

The risk is changing behaviour while moving code. Each control's objectName must remain its member name, because tests and the options file look controls up by it. Creation order may matter for tab order or stacking, so the builders should run in the current sequence. I also want to reword the comment on the control members so it states that naming rule directly instead of pointing at a window design. The existing test that checks each control group's fixed position should keep passing unchanged; I'll rename it to say "fixed places" in the same way.